The pitch tracker currently exposes nearly all of its internals publicly: per-sample processing, note tracking steps, detection state, lookup tables and rate-derived sizes. Only a few record-buffer helpers are private. Owners should see a narrow surface instead: block processing, the peak and level readouts, the settings, the sample rate, and the note-on floor and velocity span that the level graph draws. Everything else should be hidden so callers cannot depend on it. Unit tests and benchmarks must still be able to inspect and drive the internal state.

Right now the tracker's class is public almost throughout. processSample, velocityForLevel, trackNote, checkNoteEnd, beginDetection, state, periodTable, the correlator bank and every derived constant are all reachable. Only appendRecord, flushPending, levelDb, publishMeasures and the pending buffer sit behind private. Tests and the benchmark read these fields directly, for example t.tableSize, t.state and tracker.periodTable, and call tracker.beginDetection(). That openness is the only reason the internals stay public, and it lets any owner poke at mid-detection state.

I want to keep the genuine API public. That means the constructor, processBlock, getPeakStrength, getLevelDb, the atomic settings, sampleRate, and noteOnFloorDb and velocitySpanDb, because the level graph draws its lines at the floor and at floor plus span. I will move those three constants up beside the settings and document why they are exposed. Everything else goes private. One option would be public getters for each internal the tests check, but that enlarges the production interface purely for tests. A friend class, PitchTrackerProbe, gives the test side a read and call view without adding anything owners can see. The private helper functions join the other private declarations, and the pending buffer stays private.

The test and benchmark code then has to go through the probe: p.state(), p.periodTable(), and PitchTrackerProbe(tracker).beginDetection() in the benchmark's restart path. The nested members the tests inspect, such as history, signalRing, lagCorrelators, onsetDetector and bank, are read through their own probes. So those classes probably need the same friend treatment, and that still needs a look. The constants test should pin down that every rate-derived size still matches through the probe, and that noteOnFloorDb and velocitySpanDb are still readable straight from the tracker.